Date and time values that lie far outside the calendar, such as an offset of 1e308 days, infinity or NaN, currently drive the millisecond conversion and the half-even rounding into undefined behaviour. Any such input should decode to the calendar's nearest end, with NaN treated as day zero, and the rounding should saturate instead of overflowing.

Right now TotalMSecs multiplies the TDateTime by kMSecsPerDay and passes the product straight to RoundHalfEven. For magnitudes below 2^51, RoundHalfEven uses the magic-number trick. Anything larger falls through to floor and a static_cast to long long, which is undefined once the value passes the type's range. NaN also lands in that branch, because the fabs comparison is false for it. Even when the cast works, a huge millisecond count then goes on to the day and civil-date arithmetic far beyond year 9999. I'll guard both places. RoundHalfEven is tested directly, so it needs to return 0 for NaN, saturate to the max at or above 2^63 and to the min below −2^63, and do these checks before the floor. TotalMSecs should first map NaN to 0.0, because std::clamp does not handle NaN sensibly. It should then clamp between −693593 (1 January of year 1) and 2958465 plus 86399999/86400000, the last millisecond of 31 December 9999.

Tests should pin down several cases. RoundHalfEven of 1e300 gives the long long max, −infinity gives the min, and NaN gives 0. For decoding, 1e308 gives 9999-12-31 at hour 23, −1e15 gives 0001-01-01 at hour 0, and NaN gives 1899-12-30. The 9999-12-31 noon value must stay untouched so that in-range moments keep their time. I should also check that the upper bound rounds to the last millisecond and does not spill into the next day.